When a backup run is given a file by a path relative to the working folder, the incremental run does not clear that file's changed state. The next incremental run picks it up again even though it was just archived. Files named relatively should be marked as backed up the same as files named absolutely.

The incremental selection test already covers files picked up by a wildcard under an absolute root. After a successful run, the next selection comes back empty. What it doesn't cover is a caller passing a bare name like "x.txt" while the working folder is root. The scan that decides what changed probably keys its record by absolute path. Clearing by the name exactly as given then stores or looks up the wrong key, so the file still counts as changed. The fix I want is to resolve each name to its absolute form before clearing, rather than teaching the scan to try relative names as well. That keeps a single canonical key and doesn't depend on the working folder at selection time.

The test should modify x.txt and switch current_path to root. It then calls engine.Backup with the relative name and restores the old working folder before asserting, so a failure can't leak the changed directory into later tests. Then it checks that selecting root + "*.*" returns nothing. The existing case that follows, where an incomplete archive leaves attributes set, has to keep passing after this.